When a foreign model (such as an OBJ) is viewed from a standard view other than the first, for example from behind, the cube comes out dark. The lamp should shine from wherever the eye is, so the model is lit equally brightly from every standard view. Users lose sight of the geometry when a view flips.

Right now the Builder sets up lamps[0] as a directional lamp whose direction is eye minus centre, taken once when the scene is built. That fixes the light in world space along the initial viewing direction. When ShowStandardView moves the camera round to another side, the light stays where it was. The faces toward the new eye then get only ambient, which is why a back view looks dim. Recomputing the direction on every view change would mean hooking the lamp into each camera move. Instead I can mark the lamp as eye-relative with SetAtEye(true) and give it the eye-space direction (0, 0, 1, 0), so it always points along the view axis. The target and specular settings stay as they are.

I still need to check that COpenGLLamp's at-eye mode really applies the position in eye coordinates for directional lamps. The test should open a red OBJ cube, step through standard views 1 to 4, paint each one, and require the centre pixel's red channel to be above 180 in every view.